The request fuzzer exercises the header scan and form decoding, but it never touches the new code that reads a request's origin headers (Sec-Fetch-Site, Origin, Referer, X-Forwarded-For). That code parses hostile bytes too. It should run under the fuzzer on every complete request, with its results checked for sane values.

Right now the fuzz target feeds bytes into a connection. Once the scan reports WEBS_COMPLETE, it checks that headerEnd and bodyLen stay in bounds, and then it goes on to webRequestForm. webRequestFacts reads several headers from those same attacker bytes. It uses urlHost to walk Origin and Referer for "://". It finds the last comma in X-Forwarded-For, copies that piece into a fixed INET_ADDRSTRLEN buffer and passes it to inet_pton. The length checks there are exactly the kind of thing a fuzzer should push against.

I'll call it with trustProxy set to true, so the X-Forwarded-For branch runs as well. The call goes right after the bounds checks and before the form step, because the form step returns early for anything that isn't a tool request. The fuzzer can't predict forwardedFor, since it can be any address. The flags, though, are only ever assigned 0 or 1, and I can pin that down. Beyond that, the harness mostly has to stay clear of crashes and sanitizer reports.